When a pasted or dropped picture is too big for an inline image and the user agrees to send it as a file instead, nothing is sent. Only a log line is written. That agreement should actually send the file. Non-regular paths such as devices or pipes also need a clean refusal.

Today InsertPictureFile checks that the path exists and then switches on GdiplusLoadImage. In the "better as a file" case with oversizeOption at 0, it asks the user. If the answer is the second button, it only logs "picture to be sent as a file", because sending belongs to the panel's file sender and this helper can't reach it. I'll give the function a std::function callback that takes the path as a u16string. It is called only when the user agrees, and a null callback is tolerated. The helper stays free of any panel type. The header then needs <functional> and <string>, and every caller must pass the callback. The panel probably needs its own InsertPictureFile wrapper plus a SendPictureAsFile.

I'll also refuse non-regular files before the size check, with a load-failure box. RichEditLoadImage should skip them and oversized ones too, since reading a device or pipe could hang. Tests should pin down three things: agreeing calls the callback exactly once with the path, declining shows the change-to-file notice and doesn't call it, and a directory is refused.